The log box in the barcode scan dialog is hard to read. It is kept disabled so nobody can type into it, but that makes the style draw its text and background in dimmed, greyed-out colours. The log should stay non-editable and look as legible as an ordinary enabled text box.

Memo1 is a QPlainTextEdit that is both setReadOnly(true) and setEnabled(false). Read-only alone would stop typing. The disabled state is presumably there so the box also takes no focus or interaction in the dialog, and I want to keep that behaviour. The cost is that Qt paints a disabled widget from the Disabled colour group, and most styles grey out Text and often Base there. That is why the log reads poorly.

I could drop setEnabled(false), but that changes focus and keyboard behaviour in the dialog. Styling it with a stylesheet would fight the platform style. Instead I copy the Active group's Text and Base colours into the Disabled group of Memo1's palette, so the box looks like an enabled one and still behaves as disabled. The palette is taken from the widget itself, so the current theme's colours carry over. That needs the QPalette include. A check worth making is that a disabled Memo1 reports its Disabled Text and Base colours equal to the Active ones, and that it still cannot be focused or typed into.